The preview benchmark only measures frames up to Full-HD. It says nothing about the frames modern cameras produce, which are 4K video frames or 24-megapixel stills. Now that the preview can decode large JPEGs at reduced size, we need figures for that range. We want to know how long one 4K or 6000×4000 frame takes to show, how long selecting a long clip of camera frames takes, and how much memory the process uses at peak while playing such a clip. Without these numbers we cannot tell whether camera-sized material is usable or whether later changes make it worse.

Today the benchmark builds its clips in a Frames folder. Some are small clips of 640×480 and 1920×1080 frames in jpg and bmp, one has 10,000 frames made by hard-linking a single Full-HD frame, and play1920 has 200 frames. It times slPre_Change through showFrames for the four small clips. It times selecting the long clip and measures played frames against their delay. None of this touches frames much larger than Full-HD. That matters now because Preview asks the loader for a reduced JPEG decode sized to decodeCover(), and only large frames get more than a 1/2 reduction. A 6000×4000 frame shown in the preview should decode at 1/8, and the benchmark should show the effect.

For single-frame cost, I add two small clips, jpg4k at 3840×2160 and jpg24mp at 6000×4000, with four frames each. Both join the showFrames loop. That gives one table running from 640×480 up to 24 megapixels.

For clip selection I want a long camera clip, but writing 2,000 separate 24-megapixel JPEGs would be slow and use a lot of disk. The code already makes the 10,000-frame clip inline by calling ::link on one file and falling back to QFile::copy. I pull that pattern into a helper, makeLinkedClip, and use it for a 2,000-frame 6000×4000 clip. I name the clip zz2000camera so it probably sorts last in List1 and does not become the index-0 clip the other measurements rely on. The selection timing follows the existing block: it resets to index 0, selects the clip, and takes the median of 7 runs. The printout includes the frame size so it is not confused with the Full-HD figure.

Peak memory is the difficult part. getrusage reports ru_maxrss as a high-water mark for the whole process. If I read it in the benchmark process, it would include the cost of making the frames with QImage and every earlier measurement, and the number would mean nothing. So the benchmark starts itself again with QProcess, passing a "--play" argument and the root folder, and forwards the child's output channels. The check for that argument runs right after the QGuiApplication and QTemporaryDir are created, before the frames are made, so the child only plays. In the child, playForMemory builds a Program, selects jpg24mp, turns the overlay check on, sets the speed to 25, picks the first direction, and presses cmdPlay. It then prints the frame count and ru_maxrss divided by 1024. On Linux ru_maxrss is in kilobytes, so that gives megabytes. On macOS it is in bytes, so the figure would be off there; this probably needs a note or a platform check later.

There are edge cases. The parent waits with waitForFinished(-1), so a child that hangs blocks the run. That is acceptable for a manual benchmark. The child's temporary directory is unused but harmless. The child relies on root already holding jpg24mp, which is true because the parent has built the frames by the time it starts the child. I also assume that cmdPlay.setValue(1) plays the clip to the end synchronously, as the existing played-frame measurement seems to; I should check that before trusting the figure.

This file is a benchmark, not a test. The pixel behaviour belongs in the unit tests. reductionFor should pick 2, 4 or 8 only while the reduced picture, with its sides rounded up, still covers the target: for example 1441×1153 should allow 1/2 for 720×576, and 1438×1200 should not. A reduced decode stretched to the cover should match the picture stretched from a full decode to within a PSNR bound. The benchmark only has to run end to end and print plausible figures.